Code working with an arbitrary element from a project cannot ask which native window it stands on. Only the tool web exposes its parent, through its own accessor. Any element should answer uniformly: the control's window once "Parent" is read, otherwise none.

Today TBKib, the base of every element, has no way to report a window. TBToolWeb keeps parent_window_ and exposes it through parent_window(), but a caller holding a TBKib would have to know the concrete type and cast to reach it. The comment I want on the base says buttons, labels and edit boxes also have a "Parent" window. Those probably keep it somewhere too, which still needs a look. I add a virtual HostWindow() on TBKib that returns nullptr by default. Each control overrides it, starting with TBToolWeb, which returns parent_window_.

A virtual is better than a stored pointer on the base. Each control already tracks its parent in its own way, and a second copy could drift out of step with it. To avoid pulling platform headers into this header, I forward-declare platform::NativeWindow.

Tests should check three things. A tool web reports null before its "Parent" line and the named window after it. Non-control elements always report null.